The dictionary knows nothing of the compound list, neither the shipped one nor the user's own. When --data points elsewhere, the dictionary ignores it and reads from the install location. A malformed line in a user's compound list also goes by without any word. The dictionary should read compounds from the chosen data folder and the user's folder. A bad user entry should be reported once on standard error, and the run should go on without that file.

Today main.cc works out the data folder with a private InstalledDataFolder(), or takes it from cl->data_folder. That folder feeds only LoadedWordLists. The dictionary side is built by a MakeDictionary() that takes no arguments, both in ProcessDictionary() and in DictionaryStatus(), so it cannot know about --data or the user folder. I am moving the folder logic into the answerers as DataFolder(const CommandLine&), so that main and the dictionary resolve the same path. The dictionary is then built from DataFolder(cl) and UserFolder(ProcessEnvironment). DictionaryStatus and ProcessDictionary take the command line. ProcessDictionary keeps a function-local static, so whichever CommandLine arrives first wins. That is fine, because the process has only one.

For the problems report, main asks DictionaryProblems(*cl) and prints each line prefixed "pimoru-cli: ". It does this only when asker->Decides(), because a non-dictionary asker (the --no-dictionary case, or an answer policy that doesn't consult) should not force a dictionary load or complain about files it never reads. The check sits after the /dev/tty check, so a usage error still comes first. Tests should cover three things. First, a bad line in the user's compounds.tsv gives exactly one stderr line and conversion still succeeds. Second, --no-dictionary prints nothing. Third, --version with --data reports the compound lexicon from that folder.